Output files are written through a buffered file stream, so a full disk or a failing write shows up only as a vague failure at close, with no system error to report. It also cannot come mid-run. Output can only go to a file the stream opens by name. It cannot go to a descriptor someone else already opened, such as a temporary file that is later renamed into place. I want each write failure known when it happens, with its errno, reported once. Callers need to be able to write to an existing descriptor, with the file's extension still choosing the compression.

Today `ofile` owns a `std::ofstream`. The chain ends in `file_sink`, which forwards each write to that stream and is marked flushable, so a stream flush also flushes the ofstream. `close()` closes the chain, then closes the ofstream, and judges the result from `fd.fail()`. Everything the stream buffers is hidden until then. A write error becomes a failbit with no errno, and nothing tells the caller which system call failed or why. A caller who wants to write into a temporary file it created itself (for an atomic rename later) has no entry point at all, since `open` takes only a name.

I'll replace the ofstream with a small writer over a raw descriptor that calls write(2) directly. It loops on EINTR and on short writes, records the first errno, and after that stops touching the file. I'm choosing this over keeping the ofstream and checking its state after each write, because iostreams never expose errno reliably, and the point is to know the failure at the call that failed. The new sink must still return the full count on every write. Boost's compressor close keeps looping until its sink takes the bytes, so a refusing sink on a full disk would hang. The failure stays inside the writer, and close() reads it from there.

Delivery needs two modes. Someone tailing a pipe or terminal wants each flushed line at once, so by-name `open` writes on every call. A file nobody reads before it's finished is better served by holding text and writing in blocks of `large_block` bytes; the writer drains once its held text reaches that size, and drains the rest at close. With that, the flushable tag can go: a flush of the filtering stream already pushes what the chain holds into the sink as a write, which in each-flush mode goes straight to the file. The new descriptor overload also takes a failure callback, called once with the first errno. The descriptor it gets is not owned, so close() drains but leaves it open for the owner to sync, close and rename.

Some edge cases matter. In the named `open`, errno must be captured right after ::open and before anything else runs, and the failure recorded on the writer, so that `error()` reports it. A negative descriptor gets a writer but no chain. `close()` on an object never opened, or closed already, returns the stored `closedIntact` unchanged. A second close repeats the first answer because the writer marks itself closed. The `binaryMode` flag no longer affects anything, since text and binary are the same bytes here. Creating with O_CLOEXEC and 0666 lets the umask decide the mode. An owned descriptor's close(2) failure counts too.

Elsewhere, the header changes: the writer as a forward-declared type held by `unique_ptr`, the delivery enum, the handler type, `error()`, and the new overload. `contentOf` moves out of the anonymous namespace and gets declared in the header, probably because the new temporary-output code or the run's checks need to tell content from leading bytes. The callers that build temporary outputs still need a look to make sure they pick the right delivery.

Tests should pin down several things. A write to a full device makes close() return false, and `error()` gives ENOSPC. The handler fires exactly once. Large-block mode writes nothing until the threshold or close. Each-flush mode makes a flushed line visible at once. A borrowed descriptor is still open after close(). Compressed output through a descriptor still decompresses correctly. At the run level, a failing run should leave an older output file untouched and no hidden temporary files behind.